Removing a device from a run that has a long chain of elements beyond it is slow. Each dying element's annotations are looked up in the design's annotation list one element at a time. The aim is that a whole chain removed together drops its annotations in one pass, so that large deletes stay quick.

The removal batch already gathers the devices it buries. Its destructor compacts the run's device list by m_gone and then clears m_buried. Clearing m_buried destroys those devices one by one, and each destruction probably reaches OnElementDestroyed, which calls RemoveElementAnnotations for that single element. With a long chain, that means one scan of the annotation list per element. RemoveFromRun also still deletes the chain beyond the element directly, outside any batch.

My plan is this. Just before m_buried is cleared, the batch passes all buried devices to the document so it can take their annotations out in one pass. The elements named by OnElementDestroyed's later calls then have nothing left to find. I add a default no-op OnElementsDying to CRunDocument, so documents that don't override it behave as they do today. CDorneDoc overrides it and calls RemoveElementsAnnotations with dimensions included, matching the single-element call. I skip the call when the run has no document or nothing is buried, and I only pass elements whose GetDocument matches the run's document. RemoveFromRun wraps its chain loop in a batch. Tests need to pin down that batch removal finds every annotation naming any dying element, including elements named twice or not at all, and that the surviving annotations keep their order.